Today, if something other than a regular file sits beside the program under the string-resource file's name, the fallback copy in the core folder is never tried. A FIFO or a link to a device is one example, and the loader then refuses it. Only a real file beside the program, or a link that leads to one, should count. Anything else should leave the core-folder copy in use.

Right now resource_file_path picks the file beside the program whenever engine->sys.file_exists reports true. That holds for a FIFO, a directory, or a symlink to /dev/zero. The loader does insist on a regular file, so those paths are rejected, and the user is told the file was not found even though a valid copy sits in the core folder. The fix is to let the path choice apply the same rule as the loader. So I take the regular-file check that lives beside the loader today as readable_file, turn it into a shared regular_file in this namespace, and declare it in the header. I use stat rather than lstat, so a link to a real file still counts as that file.

The loader has to call the same function, so the header comment for resource_file_path should say that only a regular file beside the program counts. Tests should cover four cases beside the program: a FIFO and a link to /dev/zero, which both fall back to the core folder; a link to a real file, which is used; and nothing at all, which still falls back as before.